Blends with a series power are certified only for Intensities up to 1024 in magnitude, and the power routine behind them only works for normal distances where |I ln d| stays within 700. Outside that range, such as very large Intensities, tiny distances, or powers that overflow or underflow, its result means nothing. Those blends lose the fast certified path. I want series powers to be certified for |I| up to 65536, to accept subnormal squared distances, and to give a defined result when a power leaves the normal range. The stated error bounds must still hold.

Today series_pow takes the distance d and computes d^I as e^(I ln d). It gets ln d from d's exponent plus an atanh series of the mantissa, then e^y from a power of two and a Taylor polynomial. It writes y out through a pointer so the blend can track the largest exponent a position met. The bound is (3|y| + 3|I| + 80)u, valid only for normal d and |y| <= 700, and the plan comment caps certification at |I| <= 1024. The allowance comment adds |I| u for rounding d, for (3|y| + 4|I| + 80)u in all. So any position whose powers run past e^±700, or whose squared distance is subnormal, has no meaningful series result.

The limit comes from the e^y formulation. Its error grows with both |y| and |I|, and it has no story for results that leave the normal range. Raising |I| to 65536 makes |I ln d| exceed 700 for ordinary distances, so underflow and overflow become routine rather than odd. I want a routine that saturates correctly there, producing a subnormal, 0 or infinity as 2^y rounded, instead of garbage.

I will work in log2 straight from the squared distance q, computing 2^((I/2) log2 q). log2 q comes from E plus a 16-entry table over the mantissa's top four bits. That leaves rho within 1/33 of zero for a degree-6 polynomial. 2^y comes from y rounded to sixteenths, a second 16-entry table and a short polynomial. Sixteen entries fit an AVX-512 table into two registers. Taking q directly also avoids the square root and handles subnormal q by its exponent. The error now splits into a constant and |I| part, 46 + 9|I|, and a part 2|I ln d| that grows with the power's size. The exponent pointer goes away. The blend instead tracks |I ln d| at the largest and smallest power a position meets. In the allowance, rounding d costs 1.01|I| u, giving (48 + 10.1|I| + 2|I ln d|)u. The plan's tolerance then covers only the part that does not grow with |I ln d|.

The edge cases are mostly at the bottom of the range. Distance zero still uses zero_power, pow(+0, I): 0, or +inf for negative I. Powers small enough that P + M stays at M in both the series and the pow computation cannot disturb the sum, so the plan records that threshold as exact_below, with 0 meaning none. Terms below 2^-999 lose relative accuracy as subnormals, so they need an absolute share of the bound, which the plan stores scaled by 1/sum as absolute_bound. NaN, |I| > 65536, huge or negative Smoothness, and weights beyond 1e300 stay uncertified and use the straightforward computation exactly.

Beyond this header, the kernel's ln 2 constants give way to the new tables and polynomials. The kernels are now parameterised by instruction set rather than a fused flag, with fused multiply-adds on AVX2 and AVX-512, and AVX-512 gets its own term accumulation. The plan builder has to fill exact_below and absolute_bound and compute tolerance in its new sense. The certification check has to add the |I ln d| share from the tracked extremes, and every caller of series_pow must drop the exponent argument and pass q.

Tests should check series_pow against powl within (46 + 9|I| + 2|I ln d|)u. They should sweep bases including subnormal q, |I| up to 65536 of both signs, mantissas at the sixteenth boundaries, and fused and unfused variants, and confirm the C library's pow stays inside kPowAllowance. Where the true power leaves the normal range, the result should be 2^y rounded. Blends at large |I| through the baseline, AVX2 and AVX-512 kernels should still match the straightforward computation wherever certification holds.